The verify program's header section stops at the checkpoint log sequence. It never reports the header's checkpoint count, control sequence, file type, block address or status, so anyone reading the JSON cannot see them. Each should appear as checkpoint_count, control_sequence, file_type, block_address and status, and be null when unread.

Separately, a bigfile datafile whose block address is an ordinary (file << 22) | 1 value goes unflagged. It should be marked implausible.

The header JSON the verify program emits lists the checkpoint SCN, time and log sequence, then fuzzy, system, implausible and advice. The decoded header probably already holds the checkpoint count, control sequence, file type, block address and status, but none of them reach the output. I will emit them as five more keys after checkpoint_log_sequence and before fuzzy. Each is null when its field was not read, matching how the other fields behave. The verify tests need updating in two places: the default expected JSON, which uses checkpoint count 77, control sequence 4321, file type 3, block address 29360129 (file 7, block 1) and status 0, and the all-null case.

The block address check in DecodeDatafileHeader only looks at the low 22 bits. A bigfile header holding (7 << 22) | 1 therefore passes, even though a bigfile address should be exactly 1. I will treat the header as bigfile only when the relative file field was read and equals BREVIK_HEADER_BIGFILE_RELATIVE_FILE. In that case any address other than 1 is implausible; without it I must not guess. The struct comment needs rewording to match.

A new decoder case should write that ordinary address into a bigfile shape, fix the tail and check value, and expect only the block address flagged. The field check should then compare against the bytes actually stored, not a computed address.